Logging categories are defined locally in each source file. The connection engine and the dial worker each define their own category object under the same "corvane.connection" name. The secret store uses its own "corvane.service.secrets" category. This duplication can drift, and it makes filter rules harder to reason about. All code should log through one shared set of project categories, declared once, so each area's messages come out under a single category. Log messages stay as they are.

Today the connection engine defines `lcEngine` with `Q_LOGGING_CATEGORY` at file scope. The dial worker defines `lcWorker` in an anonymous namespace. Both are named "corvane.connection". Filter rules work by name, so both objects currently answer to the same rules. Still, they are two separate category objects, and nothing keeps their names or default levels in step if one is edited. The secret store defines yet another category, "corvane.service.secrets". I want one place that declares the categories and one definition for each. Each translation unit then includes `app/logging.h` and uses `lcConnection` or `lcService`, instead of pulling in `QLoggingCategory` and defining its own.

In this file that means dropping the local definition and the `QLoggingCategory` include, adding the shared header, and switching the three call sites to `lcConnection`: the late dial stop, the attempt-ended info line, and the OpenVPN kill warning. The message texts and severities stay unchanged. The worker and the secret store get the same treatment. The secret store's reports probably move from the ".secrets" sub-category into the broader service category, so any existing filter rule naming the old category needs a look. Any other file still defining its own category should be checked too. A useful test would show that engine and worker messages both appear under the one connection category, and that disabling that category by name silences both.